CIF files that use the newer dotted tag names (such as _cell.length_a or _atom_site.fract_x), or that write symmetry translations as decimals like x+0.5, fail to load today. These files come from common programs, and they should open with the same structure as the older style.

At present, FirstBlockWithAtoms looks for a block that has "_atom_site_fract_x", and the rest of the reader asks for the same underscore-style tags. A file that writes only DDLm names like "_atom_site.fract_x" therefore has no matching block. ReadOperations passes each operation string to RSymOper::Read and throws "invalid symmetry operation" when that fails, and "x+0.5" fails. I could query both spellings at every lookup, but that doubles each tag. Instead I rewrite the dots in each block's pair and loop tags to underscores before the search. The older names have no dots, so one set of lookups then reads both styles.

For decimals, I only try a fallback string after the plain Read fails, so operations that already parse behave as before. The fallback swaps common decimals for fractions. Longer forms such as "0.8333333" come before shorter ones like "0.8333" so that a short form never consumes part of a long one.

The test should use dotted tags throughout. It should give one Fe atom and the operations x,y,z and x+0.5,y+0.5,z+0.5 in a cell with edges of 4. It should then expect two atoms, with the second at x of 2.